When a day's file comes from a TCX run, the TCX writer reproduces the stored TCX document verbatim. A reader that keeps no document still needs the writer to produce TCX from the run's laps and points. The conversion should ask readers for the TCX document only when the chosen writer wants it.

The TCX writer echoes the source TCX document for a TCX run, as the existing test checks with the byte-for-byte output. Conversion gathers what readers must keep by OR-ing each writer's needs into content. Today the writer probably relies on the general document need, which makes every reader keep its document even when only the TCX writer would use it. It also leaves the writer with nothing to fall back on when the document is empty. I want a separate tcxDocument need. The TCX writer sets it, and it no longer sets document. Conversion merges it into content just as it does document, points and details. The readers that honour it still need a look.

The writer must also cope with an empty document by building the file from laps and points. The test should check that the TCX writer's needs have tcxDocument set and document unset. It should then clear ride.run.document and check that the output still holds the run's laps with 3, 2 and 2 points.